The parameterized drawn-picture test, which compares the intro SVG rendered now against a stored picture, runs without an application object in place. Rendering an SVG into images probably needs a Qt application. The test should set that up itself, so it passes when run alone or first.

Right now the DrawnPictureTest body initializes the sequence resources and opens the stored picture for the intro SVG at the parameterized size. Nothing in the test ensures a QApplication (or QGuiApplication) exists. Qt's rendering and font machinery usually expects one. So the test probably works only when some earlier test, or the runner, happens to have created it, and it may fail or crash when filtered to run alone. The project already seems to have a shared helper for this, `fixtures::App()` in ui/window_fixtures.h. Calling it at the top of the test body reuses that helper instead of building an application object locally. A local one would likely clash with one created elsewhere, since Qt allows only one.

The call has to come before any image work. I still need to check that `App()` is idempotent, because the test runs once per parameter and should get the same instance each time. A good check is to run this test on its own with a filter and confirm it behaves the same as in the full suite.